The launcher's option parsing and its --help text are kept apart, so the two can drift. The parser should also accept options the way GNU tools do: --name VALUE or --name=VALUE, options anywhere on the line, and "--" to end them. /OUT must keep its place before the parameter text.

Today usage_text returns a string_view of a fixed constant, kLauncherUsage, written by hand beside a separate parsing path. Adding or renaming an option means editing two places, and nothing checks that they match. I plan to describe each option once in a table. That table drives getopt_long, and usage_text builds the help from it. Because the help is now built at run time, usage_text has to return std::string. Any caller that kept the view should be checked. getopt_long comes with the C library, so the program needs nothing new. With opterr set to 0, I word the errors myself and throw them as LaunchError.

getopt_long knows nothing of /OUT, so I handle it by hand, and only before the first parameter word. After that it is text. A repeated /OUT still throws. Tests should check that --format=jsonl matches --format jsonl, that an option after a parameter word is still read, and that a word starting with "-" after "--" stays in the parameter text. They should also check that /OUT after the first word becomes part of the parameter text, and that the help lists every option in the table.